The SystemMonitor test that checks the order of field notifications during a tick keeps two long hand-written lists of field names. The list for a tick where nothing can be read repeats a large part of the list for a full tick, so any change to the tick order has to be made twice, and the two lists can drift apart without anyone noticing. I want the expected sequences written once, so the "nothing read" case is visibly the full sequence minus what depends on a reading. The test must keep checking exactly the same orders it checks now.

Right now ATickAssignsEachReadingInOrderThenCompletesOnce declares two QStringLists. `full` is the notification order of a tick where every reading is available, one name per line, running to more than forty entries. `always` is the order when nothing can be read: the disk histories (each twice), the three load averages, the graphics fields, gpuHistory twice, and tickCompleted. The test compares the recorder against `full` after a normal tick, then breaks the processor, memory and registry fakes, runs two ticks, and compares the second one against `always`. It also checks that uptimeSeconds, wifiRSSI and swapUsed keep their earlier values.

The trouble is that `always` is a copy of the tail of `full`, starting at the first diskReadHistory, with the uptime and four-field wifi block taken out. Nothing ties the two together. If a field is added to the graphics record, or the load averages move, someone has to remember to edit both lists in the same way. A mismatch only shows up as a confusing test failure, or it doesn't show up at all if both lists are edited differently but each still matches some plausible order.

My plan is to write `full` once as a single space-separated string and split it on ' ', then derive the "nothing read" list from it. I'll take `full.mid(full.indexOf("diskReadHistory"))` and remove uptimeSeconds, wifiRSSI, wifiNoise, wifiTxRate and wifiChannel with removeOne. Checking by hand, that gives exactly the old `always`: both disk histories twice, loadAvg1/5/15, the six gpu fields, gpuHistory twice, tickCompleted. diskReadBytesPerSec and diskWriteBytesPerSec come before the first diskReadHistory, so they stay out of it, as they were before. I could have written out a second list again, or built both lists from separately named segments, but cutting one list and dropping the fields that need a reading states the rule directly: only the readings' fields go quiet. The string form also keeps the order readable as grouped lines rather than one name per line. I'll rename the derived list `nothingRead` so the expectation says which case it covers, and shorten the comments to match.

There are some edge cases in the derivation. indexOf and removeOne both act on the first match. That is right here: the slice has to start at the first of the two diskReadHistory entries, and each removed name appears only once. The split needs exactly one space between names. Every string piece except the last must end in a single space, or a doubled space would put an empty entry in the list and break the comparison. A misspelled name in the anchor or the removal list would make `nothingRead` wrong, but the test would then fail against what the monitor actually emits rather than pass silently.

What the test pins down stays the same: the exact order and count of notifications on a full tick, and that a tick with no readings assigns only the disk histories, load averages and graphics record before completing once. The value checks after the failing ticks stay as they are. Nothing in the monitor itself changes.

The same tidying applies elsewhere in the test suite. The two WiFiQuery tests for "no wireless interface" and "statistics file names an interface" fold into one test about the statistics file deciding when sysfs has no wireless interface. The ProcessQueue test drops its separate atomic counter, because the walk's own shared state already counts the walks, and that removes the `<atomic>` include. Its thread-stat helper can default a missing line to "()" so the parenthesis check goes away.